Every form that reports a failed registrar step does so by calling a free helper, handing over its own window context and including that helper's header. The forms should report these failures through one shared path that already knows the context, so the message reads the same everywhere and the wiring lives in one place.

Today TForm44::Button2Click reads the modem state and, when read.outcome is not ok, returns ui::showStepFailure(ctx_, read.outcome, "Состояние модема"). That returns a void expression from a void function, and it ties the form to the step_failure header. The same call, always with ctx_ first, is repeated in TForm51, TForm38, TForm62, TForm10, TForm63, TForm53 and the report and service forms, some with kTimeout or a prepared failure text as a fourth argument. Since ctx_ is always the form's own context, I want a context-free tell(outcome, title[, timeout text]). It is probably a member on the shared window base, and I still need to confirm where it lives and that it has both forms.

In this file I write the failure as a braced tell followed by a plain return, rather than keeping the return-of-void idiom, and I drop the step_failure include. The kModemStateError branch before it and the bad-report message after it stay as they are. Every other caller changes the same way and keeps its title and timeout argument unchanged, including the titles with trailing spaces. A test should check that a non-ok outcome still shows the same text under "Состояние модема", and that the kTimeout and custom-text variants keep their wording.